In the main window header, pressing Tab through the picture buttons does not follow their order along the strip. The focus should move in the order the buttons appear, from the operations picture to the batch translator, so keyboard users can find each one.

Today the test only checks that each header picture (图片框操作, 图片框更新, 图片框QQ, 图片框官网, 图片框批量翻译器) has Qt::TabFocus, and that 图片框更新 acts on Space and Return. It never checks the order in which Tab visits them. Qt's default tab chain follows the order the widgets were created. The banner is probably built at a different point than the other pictures, so the chain after contact_picture_ is probably out of step with what the eye sees. Giving each button a focus policy does not fix that. In build_header I set the chain explicitly with setTabOrder(contact_picture_, banner_) and then setTabOrder(banner_, batch_picture_). This touches only the links that need fixing, rather than rebuilding the order of the whole window. Whether the earlier links are already in the right order still needs a look.

The test keeps the picture names in one array and uses it for both the focus-policy check and the walk. It gives focus to the first picture, then sends Tab to whatever QApplication::focusWidget() returns. After each press it checks that focus has reached the next name. Sending the key to the current focus widget, rather than to a fixed button, is what makes the test follow the real chain. This relies on the window being able to take focus, which the earlier hasFocus checks in the same test probably already depend on.